At every seekable point the encoder codes the first queued frames once for every candidate tool set and keeps the smallest result. On steady material the same set wins again and again, and the others keep losing by a wide margin, yet each of them is still tried at every seekable point. That spends encoding time on trials whose outcome is nearly certain. I want the encoder to skip most of that repeated work on steady material while still noticing when the material changes and another tool set becomes better. The output must stay a valid, decodable stream.

Today `choose_tools` walks `candidates` in their fixed order. For each one it clones the tile state and codes up to `count` frames into `trying`, and it stops early in two cases. One is when the running total reaches `best`. The other is when, from the third frame on (`i >= 2`), the candidate trails `best_so_far` by more than a thirty-second, roughly 3%, in which case `bits` is forced to `UINT64_MAX`. The winner's bits, state and packets are kept, and `params` is set as soon as a candidate takes the lead. Nothing is remembered from one seekable point to the next, so a candidate that lost badly last time is tried again in full.

I use that early-exit signal as my record of history. A candidate whose `bits` ends at `UINT64_MAX` lost clearly. One that merely reached `best` lost narrowly, and I don't count that. I keep a per-candidate `clear_losses` streak and a `resting` counter. After two clear losses in a row a candidate sits out one seekable point. I cap the rest at one with `kLongestRest` so that no candidate is ever away for long and a change in the material is caught quickly. When it returns, its streak is still high, so one more clear loss benches it again. A single narrow or winning result resets the streak to zero.

I also start each search with the candidate now in force, tracked by `current`, and rotate through the rest from there. There are three reasons. The likely winner runs first and sets a tight `best_so_far`, which makes the 3% cut and the `bits < best` stop fire sooner for the others. The current set is never allowed to rest (`n > 0`), so there is always a full result and `best_tiles` cannot stay null. And because `best` is compared with strict `<`, ties now keep the current set instead of the lowest-indexed one, which is more stable. Since the winner is only known after the loop, I set `params` and `current` there rather than inside it. A simpler alternative would be to fix the winner for several seekable points, but that gives up responsiveness to every candidate at once. The per-candidate rest keeps close rivals in every trial.

`configure` has to size `resting` and `clear_losses` to match `candidates`, zero-filled. I also need to check whether `current` is reset on reconfigure. If `Impl` outlives a `configure` call with a different candidate list, a stale `current` could index out of range, so it probably needs resetting to 0 there too.

Tests should pin down several things. Streams stay decodable. The in-force candidate is tried at every seekable point. A candidate that clearly loses twice in a row is skipped at exactly the next seekable point and tried again at the one after. A narrow loss does not start a rest. A tie keeps the current tool set.